When an earlier update's ".old" executable is still held open, the self-update probably waits for it twice: once to delete it and again to move over it. The wait should happen once. Also, every caller that reads a signed document repeats the development-build exemption itself.

Today `swap_in_new_executable` first calls `delete_file_patiently` on the old ".old" file, then `move_file_patiently` with `MOVEFILE_REPLACE_EXISTING`. The move already retries while the target is held, so the patient delete probably only adds a second wait in that case. The delete still has a purpose: a read-only ".old" would make the replacing move fail. So I keep one plain `DeleteFileW` attempt and ignore its result. A held file gets its wait from the move alone. I do not drop the delete, because that would break the read-only case. The other error paths stay as they are: the rename failure log and the cleanup of `new_exe`.

Separately, `record_verified` returns true early when `releases_verified()` is false, and `manifest_verified` does the same. That check now lives inside `fetch_and_verify`, with its header comment saying so. Both callers drop their own copy and just call it. I reword the comments on both to say "trusted". Tests should pin down two things. First, a held ".old" still yields the "cannot rename running exe" rollback. Second, a read-only ".old" no longer blocks the swap, assuming `DeleteFileW` actually succeeds on such a file, which still needs a check.